The font-description struct passed to GraphicsContext::SetFontStyle is named TextStyle, and that name is ambiguous. In at least one place it has to be written as ::TextStyle to avoid a clash. Rename it to FontStyle throughout so call sites read unambiguously. Font selection must behave exactly as it does now.

LayoutFonts::Select clamps the em size between kMinEm and kMaxEm. It masks the style down to the bold and italic bits and packs em, flags and face into key_. When gc_ is set, it builds a TextStyle with a negative size, the flags ORed with kPlain, and a face defaulting to 1, then hands it to SetFontStyle. GraphicsPageCanvas::SetFont already spells the type ::TextStyle, which suggests the name collides with something else in that scope. I want to rename the type rather than qualify it with :: at every use, because qualifying would spread the awkwardness. The constants keep their names (kBold, kItalic, kPlain), so only the type prefix changes at each use site.

The struct definition itself has to be renamed, and every use has to follow. That covers ScrollingLabel and StatusPanel (declarations, members and the bold copy in SetTextStyle), the test helpers, the status panel fixture, and the constexpr kStyle initialiser. This is a pure rename. The key_ packing and the flag arithmetic stay as they are. Existing tests should still pass with only the type name changed in them, and pin down that the selected sizes, flags and faces are the same as before the rename.